The shared-step determinism suite compares the multi-threaded step with the single-threaded one, bit for bit, on the benchmark scenes and on a tree whose joints break while its branches are solved. Joint drift correction can now also walk a heavy tree's branches on helper threads, but no scene makes that correction break joints. A break there, and above all a break next to the core that cuts a whole branch off, could make threaded runs drift from single-threaded ones unnoticed. I want a scene that reliably breaks joints during drift correction, checked both ways, and a guard that it keeps doing so.

Today the parameterised cases in kCases are Balls20, Bullets500 and BreakingTree, each run 300 frames on one thread and on several, with the states compared every 50 frames. BreakingTree shakes a tree with a cowl and wheels so its joints break in the branch solve. As far as I can tell, nothing pushes a joint out of line hard enough for CorrectJointDrift to call BreakDriftedJoint. That matters now that CorrectJointDrift takes a DriftHandOff: when a child still carries drift below it, the walk offers the child to handOff->take and recurses itself only when the hand-off is null or declines. So the split of the walk across threads runs without any test that covers a break inside it.

I will add a TwistedTree scene: flat land of 60, and AddPanelTree with 200 panels set just above it at {0, 0.02, 0}. The tree is heavy, probably well over kDriftCorrectionMass, so the correction runs at all. On frames where frame % 10 == 5, the input turns one chip a quarter about the vertical axis and refreshes its matrices. That tilts its joint axis past what the correction bears. At frame 35 the chip is index 1, which is probably a child of the core, so one break happens next to the core and cuts a whole branch off the walk above it. The other frames pick 1 + (frame*37) % (chipCount-1), which never picks the core at index 0 and spreads the breaks over the branches the helpers correct. I prefer a direct twist to tuning shakes: it makes the correction the code path that breaks the joint, in a way I control, rather than the impulse solve.

The scene goes into kCases, so it gets the same bit-for-bit comparison, and I will update the header comment to name it. A scene that stops breaking joints would pass that comparison while testing nothing. So a separate test runs it on one thread, asserts there are samples, and requires the first broken count to be above 2 and the last to be above the first. That pins down that breaks happen early, including the one next to the core, and that more follow further out.